Calling a script procedure that only checks a guard and leaves at once (for example, "if the argument is out of range, exit with a fixed value") costs as much as a full call. The executor still sets up a complete call for it, and hosts that call such procedures in tight loops pay for that every time. These calls should become cheap. The outcome must stay exactly what the body would produce: the same result, the same by-reference values, lent strings given back, and the same behaviour under step limits, a stopped executor and runtime errors.

Today `Executor::run` handles every procedure the same way. It builds a `Context` from `prepared`, sets `StepsLeft` from `stepLimit` and `MaxDepth` from `maxDepth`, and runs the body with its arguments bound through a `CallArguments` subclass. Nothing separates a procedure whose first statement is a guarded exit from one with real work. When the guard holds, the cost of the call comes almost entirely from setup. The compiler side probably records such a guard on the `Procedure` as `Exit`, with its condition, the steps the statements up to it take, and the constant result. Adding `Expr::ReadsParametersOnly` lets it accept only conditions that read constants and the first parameters' cells, change nothing and call nothing.

I plan to test that condition before the normal path starts, in a new `exitsEarly`. It binds the arguments into `exitCells`, a vector sized once in the constructor to two cells per parameter of the widest procedure that has an exit. The first cells, one per parameter of the procedure, hold its parameters and its argument cells come right after them, so no frame is pushed and nothing is allocated per call. I could instead run the test inside a real frame on `FrameStack`, but that keeps the push/pop cost I want to avoid. Only cells that need no clearing are put there, so leaving them dirty between calls is harmless. If the condition holds, I mark the release as succeeded so by-reference values and lent strings go back to the host. I set `r.Int` only when the signature has a result.

The tricky part is falling back. If the test does not hold, or throws `RuntimeError`, `bad_alloc` or `length_error`, the normal path runs and evaluates the condition again. That is acceptable only because the condition changes nothing. Arguments are then bound and released twice. `RecordArguments::Bind` currently continues from the member `bound`, so a second bind would bind nothing; it has to restart at zero. `TextArguments::Bind` must reset `lent`, or the second release would think a string is already lent. The class comment should say that double binding can happen.

The fast path must not get around the limits. If `stepLimit` is below the steps up to the exit, the body would run out of steps first, so I take the normal path. A stopped executor must fail every call at its first statement, so a set `stopFlag` also takes the normal path. Separately, `FrameStack::Pop` should return early for a count of zero, so that popping an empty frame, including one pushed before any chunk exists, never touches chunk bookkeeping. The FrameStack test should start with a zero-size frame to cover that.

Tests should pin down several cases. A holding exit returns its result with success. A non-holding exit gives the same outcome as the body, with by-reference values returned once and text arguments intact. A step limit below the exit's steps still reports the limit failure. A stopped executor still fails. A condition that raises a runtime error behaves as it did before.